The fuzz harness that splits map archives asks the update engine whether an archive has no entries, so a pack-level fuzzer depends on the engine. The emptiness check belongs with the pack code, where other archive callers can use it without pulling in the engine.

Today the harness checks each written part, "first.zip" and "second.zip". If a part exists, is not an archive without entries, and still fails `packs.listEntries`, the harness calls `FuzzScratch::fail`. The emptiness test comes from `UpdateApplier::isArchiveWithoutEntries`, so the harness has to include "engine/UpdateApplier.h" even though it only works on packs. The engine also stops owning the `FileCloser` helper, which it probably used for that check. The check is moving into the pack layer as `ArchiveCheck` in "pack/ArchiveCheck.h".

In this file I swap the include and call `ArchiveCheck::isArchiveWithoutEntries`, and I keep the condition exactly as it is. The update fuzzer, `UpdateApplier` and `MapArchiveSplitter` switch to the same header. The split fuzz should still accept a part that has no entries but fail on any other part that does not list, so a test should pin down both cases.